Every header in the codebase is included by bare filename, e.g. "FTVoiceModel.h". That only works if the build adds every source directory to the include path, and it hides which module a dependency comes from. Includes should use paths relative to the source root, such as "voice/FTVoiceModel.h", so the layout is visible and the search path can be narrowed.

This test support file includes eight project headers by bare name: DeviceEffects, FakeSpeechPlatform, FTSpeechSynthesizer, FTVoiceModel, Localization, RecordingDeviceEffects, RunLoopDispatchQueue and TimerTestSupport. Resolution depends on the compiler searching every directory that holds one of them. The wider reorganisation groups headers under core, voice, engine, settings, platform/api, platform/linux, screens, app and tests/support. I will write each include with its root-relative path, using the same mapping the other files use: DeviceEffects under platform/api, Localization and RunLoopDispatchQueue under core, the speech and voice headers under voice, and the fakes and support headers under tests/support. The order stays as it is, even where it no longer sorts, so the edit stays minimal.

The alternative is to keep the bare names and keep the broad include directories. That would leave the module boundaries invisible, so I am not doing it. The build files probably still need a look: the include root has to be the source root, and the per-directory search paths should be removed. If they stay, an include that was not converted would still compile, and the gap would go unnoticed. The real test is a clean build with only the root on the path, so every include gets checked. The tests themselves need no change in behaviour.